Whole-line prediction in the motion-compensation path is slower than it needs to be. When a plane run has no horizontal interpolation, a full-sample copy goes through one memcpy call per line, and a full-sample average goes through per-block predictors of 16 and 8 samples. Under AddressSanitizer each of those calls is checked separately, which makes it expensive. Both cases should cost about as much as the concealment path's line copies already do.

Right now, with store set and no hx, predict_plane_run calls memcpy once for each of the b.rows lines of length b.columns * count. With store clear and no hx, the averaging case, it calls the wide (16) and narrow (8) predictor for every row. The concealment file has a copy_lines that makes one span check in each plane and then copies with SSE2 and no per-line calls, but the function is local to that file. So I am moving it into a shared header, decode/sample_lines.h, inside a sample_lines namespace. Then both callers can use sample_lines::copy_lines and the concealment code can drop its own copy and the platform/address_checks.h include. Next to it goes lines_in_one_pass<true> for the averaging case. It returns false when it cannot do the whole job in one pass (for example no SSE2, or a span that fails the check), and then the existing per-block loop runs as before.

I am not reworking the per-block predictors. They serve the interpolating cases and their block shapes are still right there. The edge cases are a rest of 8 or fewer samples, a single line, and zero lines or zero length, which copy_lines already returns early on. A test should compare the new output against the per-block result for full-sample copy and average, for line lengths that are not a multiple of 16, and also cover the fallback path.